At slow baud rates the receiver client gives up on replies that are still on their way. Today a wait for a response starts counting its timeout as soon as the write call returns. The line has not carried the sentence yet at that point, and the reply also takes line time before it arrives. At 1200 baud a ping and its pong take longer to cross than the receiver's allowance to answer, so detection, upload and download fail. Every wait should allow for the bytes still crossing in both directions, at the timeouts the program really uses, so a receiver works at every rate.

Right now `ReceiverClient::writeMessage` hands the text to the link and returns, and `waitResponse` sets its deadline as `Clock::now()` plus the scaled timeout. The write finishes once the driver holds the bytes, not once they have crossed the line. At low rates the outgoing sentence and then the reply use up most or all of the allowance, and the receiver gets blamed for slowness that belongs to the line. The upload conversation already adjusts for the outgoing side with its own ad hoc millisecond calculation, but it forgets the reply. It also overwrites that value on every send, so back-to-back sends are not accumulated.

I want one shared helper, `lineTime(bytes, baud)`, that both places call. I also want a time point, `lineFreeAt_`, for when the line is free, rather than a duration. Each write moves it forward to the later of now and its current value, plus that write's line time. That way several queued sentences add up instead of the last one overwriting the others. The deadline becomes the later of now and `lineFreeAt_`, plus the line time of the expected reply, plus the normal timeout. For the reply size I use the fixed message length when `messageDescriptor` gives one. The known text replies, the PONG and the baud ACK, are sized from their sentence templates, and anything else falls back to the longest text reply. A slightly generous bound is better than a short one. `openPort` must reset `lineFreeAt_`, so a stale future time from an earlier session cannot stretch the first wait.

The test should run with the timeout scale forced to 1, so nothing is stretched for the tests. It should connect, upload and download a small project at every supported rate, including 1200 baud, where the ping-pong exchange alone takes longer than the receiver's allowance to answer.